The picture file filter only lists the classic extensions. Photos named .jpeg, .jpe or .tiff, and modern phone and web formats such as WebP and HEIC/HEIF, are hidden when "All pictures" or a per-format filter is chosen, even though the program can open them. The filter list should show all of these. The JPEG and TIFF entries should also cover their longer spellings, so users can find their photos without switching to "All files".

Today PictureFilterList returns a translated pipe-separated string. Its first pair, "All pictures", has 13 masks, and the whole string gives 15 description/mask pairs, ending with "All files (*.*)". The opener is gaining WebP through Qt's reader and a HEIF path. It also maps JPEG, JPE, TIFF, WEBP, HEIC and HEIF in DibFormatForFileName. Without the filter, those files appear in the file list only under "All files".

I extend the "All pictures" mask with *.JPEG, *.JPE, *.TIFF, *.WEBP, *.HEIC and *.HEIF. The new masks sit before *.EMF. I don't add separate JPEG or TIFF entries. The JPG pair takes *.JPG;*.JPEG;*.JPE and the TIF pair takes *.TIF;*.TIFF. This keeps the combo box short and groups the spellings by format. Only two new pairs are added: WEBP, and HEIC with *.HEIC;*.HEIF. HEIC and HEIF are one container, so one entry covers both. That brings the count to 17 pairs, and "All pictures" to 19 masks. "All files" stays last. Matching is case-insensitive, so upper-case masks still match lower-case names. The string is translated, so translators need to update it.

The tests should pin down the new pair count and the "All pictures" mask count. They should check that each new mask is present. They should also check that the main form's filter combo box now has 17 entries.